The font picker tests open the real modal font dialog from two separate test functions with overlapping rows: one checks that OK and Cancel are reported correctly along with the chosen point size, the other checks which families the dialog lists when only fixed-pitch faces are wanted. That runs the dialog more often than needed and spreads one behaviour over two tests. I want a single data-driven test that opens the dialog once per row and covers both. Its answer checks must still run on machines without the IPA fonts, and only the family-list checks should be skipped there.

Right now `TestFontPicker` has `answers`, which starts at IPAGothic 14pt, waits for the modal `QFontDialog` from a zero-delay timer, and then accepts with the size raised to 20 or rejects without touching anything. Next to it sits `fixedPitchListOffered`, which starts at IPAPGothic, collects the visible rows of whichever `QListView` contains "IPAGothic", always rejects, and checks whether IPAPGothic is listed. That second test skips outright when either IPA face is missing. Both drive `FontDialogPicker::choose` through the same timer pattern, and their rows overlap: "fixed" and "any" are the same axis.

I'll fold the list check into `answers`. Each row starts at IPAPGothic 14pt, the proportional face that the fixed-pitch list hides. The timer callback records that it saw the dialog, gathers the visible family rows, sets the current font's size to 20, and then accepts or rejects depending on the row. This also makes the cancel row stronger than before. The dialog's state is now changed before it is rejected, so `choice.font.pointSize()` staying at 14 really shows that a rejected choice discards edits. The old cancel path never changed anything first. `fixedPitchListOffered` and its data function go away, and the class declaration is trimmed to the two remaining pairs.

I could keep two tests and share the timer code through a helper. But the behaviour under test is one dialog session, and a merged test cuts the modal runs from five to three. There's also the question of the fixed-pitch starting face. Starting from a face that the filter hides could leave the dialog's current font on some other family. The test therefore only asserts on point size and on the accepted flag, never on the family of the result. That keeps it robust to whichever family the dialog falls back to.

Ordering matters for the skip. The `seen`, `accepted` and point-size comparisons come first, and the `installed()` check with `QSKIP` comes after them. On a machine without the IPA faces, the answer checks have already run and would have failed if wrong. Only the family-list assertions are skipped. Since the helper is now used in a test slot declared right after it, I'll move `installed()` above the class. The Japanese dual-width comment moves up to sit over `fixedPitchFamilies_data` as a doc comment, where it reads better. `fixedPitchFamilies` itself is unchanged.

Edge cases: if `activeModalWidget()` is not a `QFontDialog`, the callback returns without closing anything. `seen` is there to catch that, though in practice `choose` would probably just block in that case. If no list view contains "IPAGothic", `families` stays empty, which only matters after the install check and would fail the `contains` assertion as intended. The row filter inside the view loop, which keeps only visible rows, stays as it was.

The test should pin down three things: accept versus cancel is reported faithfully; the point size follows the dialog on accept and the initial font on cancel, even after an edit; and with fixed-pitch only, IPAGothic is offered and IPAPGothic hidden, while both appear otherwise. Other test files in the suite are getting similar tidying toward `QTEST`. That is probably consistent but independent of this file.